The budget builder and the BC3 budget check each get a decomposition's price from a sibling roll-up helper in the bc3 layer. The price rule belongs with the budget roll-up code, so both should use one shared budget-level rule and always agree.

At the moment `CBudgetBuilder::RollUp` collects siblings as `CRollUp::Sibling` values but gets the settled price from `SettledRollUp`, declared in `bc3/CBc3RollUp.h`. `CBc3BudgetCheck::Run` calls the same helper to recompute prices for comparison. That leaves the budget layer depending on a bc3 header for its own core rule. I'm moving the computation onto `CRollUp` as `RollSiblings` and pointing both callers at it, so the builder's written price and the check's recomputation cannot drift apart. The check then includes `budget/CRollUp.h` and the builder drops the bc3 roll-up include. Other users of `bc3/CBc3RollUp.h` still need a look before that header can go.

The price text depends on rounding in the number-text code. `RoundNumberText` and `StoreProduct` each carry their own copy of the round, strip-leading-zeros and drop-sign-on-zero steps, and the copies differ slightly in how they detect zero. I'm folding them into one helper so every store string is formatted the same way. A test should check that the builder's price matches the check's recomputation for the same siblings. It should also cover negative values that round to zero, empty integer digits, leading zeros, and `nDecimals` of 0.